Updating axonometric objects currently projects cylinder groups the same way as any other art, so they are not rebuilt the way cylinders should be. Cylinder groups should be rebuilt on the face they already have, and ordinary art should keep being projected. This work probably adds two entries to string list 17000 ahead of the note headings. After that, every note shown to the user must still show the correct heading, for example the one about skipped art. Otherwise users see headings that do not describe what happened.

The note headings in this header are fixed indices into string list 17000. They run from kLockedNote at 78 through kDefaultedPreferencesNote at 90. Callers such as UpdateOne pass them to NoteForUser, and the heading text is looked up by that index. UpdateOne now sends cylinder groups to their own rebuild routine on their current face. If that fails, the object is still reported under kSkippedArtNote. The new cylinder work probably adds two strings to the list at positions 78 and 79, before the existing headings. Once that happens, every heading constant points two entries too early and each note appears under the wrong text.

I shift all thirteen constants up by two, to 80 through 92, and keep their order and comments. Putting the new strings at the end of the list would avoid renumbering. I keep them next to the other axonometric strings instead, because callers refer to these headings only by name. This holds only if nothing in the project uses the raw numbers 78 to 90 for these headings. I still need to search for literal uses and for any other table that mirrors these indices.

The resource has to be checked as well. After the edit it must contain an entry at every index up to 92. The text at each index must match the comment on its constant. An off-by-one error here would fail silently. A test should look up each heading constant and compare it with the text it is meant to show. It should also make a cylinder-group update fail and confirm that the note appears under the skipped-art heading.